When TOSS imports stored messages, a power cut shortly after the import can lose mail. A stored message can be removed before the bytes filed from it reach the disk. Its source should go only once the message file, users file and history it touched are durable. This holds at the normal end of the import and when the run ends early.

Today import_all files each stored message, then calls save_histories(toss, false) as a guarded step. If EndOfRun escapes, it calls save_histories(toss, true) and swallows any Failure. That writes the history keys, so re-sent messages are known as duplicates. It does nothing to make sure the appended message file and users file are synced before stored messages are deleted. The removals therefore aren't tied to durability at all. The settle machinery in toss/settle.h covers this: it queues unlinks, writes back histories, syncs every changed file, and only then runs the queued actions. So I replace the final history save with settle_filed_messages(toss.run, toss) under the same guard. On early end I call settle_quietly instead of the try/catch around save_histories.

Why settle and not save_histories plus ad hoc deletes? A failed sync must keep every queued removal for the rest of the run, and the settle already tracks that. The tests should pin down several things. Removals wait for the settle and keep their order. A full queue settles by itself. After a failed sync nothing queued is carried out. An unlink that fails ends that settle, and the next settle goes on from there.